When hzfix renders a clip, only the picture and the first sound track come out. A second audio track (say, a German dub) and subtitle streams in the input are lost without a word. They should be carried into the output. They should be cut to the part actually rendered, for example with `--start`, and stay in step with the pictures. Where the output container cannot hold a stream, such as SubRip in MP4, the render should print a "not kept:" warning naming that stream before it begins. The test helpers need to build and inspect such clips so this can be checked.

The test helper here has two jobs. Describe copies a clip packet for packet and adds a title, chapters, stream languages and a rotation matrix. ReadDescription reads those facts back. Neither knows about any stream beyond the first video and first audio. So a test cannot make an input with a second sound track or subtitles, and it cannot tell what kinds of streams an output holds. Before the render side can be checked, this helper has to do both.

For the second track, I make it a copy of the first audio stream: copied codec parameters, the same time base, and the requested language tag. I clear codec_tag so the muxer picks its own. This avoids encoding a new tone. The first audio stream is found before the header is written. In the read loop, each of its packets is cloned with av_packet_clone before the original is rescaled, because av_packet_rescale_ts works in place. The clone is rescaled to the twin's time base, moved to the twin's index, has its pos reset, and is written right after the original and then freed. The muxer sees two identical tracks, and a test can still tell them apart by language.

For subtitles I add a SubRip stream with a 1/1000 time base, so a cue's start in seconds becomes whole milliseconds with llround. Every cue is written before the media packets, with a fixed duration of 500 and its text copied into a fresh packet. Because av_interleaved_write_frame does the ordering, writing the cues first is fine. Both new streams must exist before avformat_write_header, so they are created right after the rotation handling. The new std::copy and std::min calls need `<algorithm>`.

Reading back, ReadDescription records a media-type string for every stream in order, which gives the `streamKinds` list. It takes the language of any audio stream that is not the first as the second language. The key decision is the time base for cue starts. Rendering shifts the kept part so its first picture sits at zero, and raw container timestamps can start at an offset that differs between input and output. Comparing raw pts would therefore fail for reasons unrelated to sync. So I count each cue from the earliest video pts, skipping AV_NOPTS_VALUE, and round to milliseconds so small floating-point noise does not break exact equality. A cue that sits 0.4 s after the picture before it should still sit there after the cut.

There are some edge cases. Packets are only read when a subtitle stream exists, so clips without one behave as before. If there is no video, the first-picture value stays at its large default and the starts mean little; the tests always have video. If there are several extra audio streams, the last one's language wins, which is enough for one dub. The header needs a cue struct with equality and the three new fields; it is documented that streamKinds is only read back.

The test should pin the following. The input really has video, audio, audio, subtitle. A full render keeps all four, the "deu" tag and the cues exactly. The frame count stays 40. A render from 0.8 s keeps only "Bye", placed at its original offset minus 0.8. An MP4 output warns "not kept: subtitle stream 3 (subrip)" and ends up with video, audio, audio.